The bank screen has several rough edges. The reconciliation difference compares the books with the bank at the end of the listed interval rather than on the statement's closing day. The balances frame is widened to hold the statement figures and moves out of place. A bank account linked to the wrong ledger account by mistake cannot be corrected. Recovering from the bin and Ctrl+Z act at once, without saying what they will change. The menu hides the F8, F11 and Ctrl+Z keys. Each of these should behave predictably and say what it is about to do.

Today, after F10 applies a statement, the main screen shows the statement balance and the difference in labels placed inside SHTOT, the legacy balances frame. To make room for them, that frame appears to be widened to kTotalsWithBankWidth. The difference also seems to be taken against the books over the whole listed interval. A movement dated after the statement's closing day therefore shows up as a discrepancy. In the test, that is an interest entry on the 28th against a statement closing on the 20th. The figure that should agree with the bank is the balance on the closing day, so I want the comparison made on that date. The tooltip of lbDIFERENCIA should name the date, so the person can see which day was compared.

For the layout, I will stop moving the legacy frame. I considered letting SHTOT grow again and simply keeping it anchored on the right. But the statement figures belong to a new feature, and a separate frame, SHEXT, lets the old frame keep its 4300 twips width and its position. SHEXT sits to the left of it, at the same y, with the same 80-twip gap that SHTOT keeps from the window's edge. It stays hidden until there is a statement to show. The test should record SHTOT's geometry before reconciling and require it unchanged afterwards: width equal to Twips::toPixelsX(4300) and left edge within a pixel of the inner width less 4380. SHEXT must be visible, level with SHTOT, and end before SHTOT's left edge. I will also add a row that closes before the interval's end. The existing rows change because of the extra interest movement, which moves the sums and adds a grid row.

On the reconciliation screen, choosing the wrong ledger account for an unknown bank account currently has no way back. F7 should offer the account list again, store the new link in BANENL and close without applying anything. The status bar should advertise it as "F7 [Cambiar cuenta]". Once the statement's lines have been applied to an account, moving the link would leave those movements stranded. So F7 must refuse with a message, and ESC then leaves the screen. The test should cover both cases: the link moves to 002 with the movements untouched, and after applying on 001 the link stays on 001. I still need to look at how the bank link is stored and queried before writing this part.

Restoring from the bin and Ctrl+Z both change account totals, yet neither asks first. A deletion does ask. I will move the movement's description into shared routines, so the bin and the undo routine name the movement the same way: number, date, concept and amount. The undo routine must read the last change first, ask, and then undo exactly that change by its id. Otherwise another change could land between the question and the action. If there is nothing to undo, it should go straight to the existing outcome message without asking.

The tests for these two should press ENTER in the bin and Ctrl+Z, each answered No first. They check that the prompt names the movement, that the buttons are Yes/No with the question icon, and that nothing changed. They then answer Yes and confirm the existing behaviour.

Finally, the entries added beside the legacy menu will name their keys: "Papelera [F8]", "Historial [F11]" and a new "Deshacer [Ctrl+Z]". The menu caption test needs updating to match.